Several USB test fixtures carry the same copied boilerplate: a fake clock, a diag driver, a reset of the simulated USB bus, selection of the simulated USB library, and closing the driver with a second bus reset on teardown. I want this setup in one shared place, so the copies cannot drift apart and new USB tests can start from it.

Right now UsbConnection, and UsbOpen in another test file, each derive from ::testing::Test and declare their own FakeClock, a DiagDriver built from it, and a reference to SimUsbBus::instance(). SetUp resets the bus and points the driver at KELT_SIM_USB_LIBRARY. TearDown calls CloseDiagDriver(2) and resets the bus again. The code is the same in both, so any fix to teardown order or library selection has to be made twice and can easily be missed in one of them.

I'll put these members and the SetUp/TearDown pair into a common SimUsbFixture header and have both fixtures derive from it. Each keeps only its own extras: the addGen1 helpers, and the TempDir in UsbOpen. The helpers use bus and driver, so the base needs to expose them under the same names with protected access. Both files also need the new include. The existing USB tests should pass unchanged, which shows the shared setup behaves as before.